The file-type filters in the open and save dialogs, such as "cgats txt File (*.txt)" when importing or exporting the instrument's standard values, always appear in English, even when the application runs in another language. Everything around them is translated, so the filter line stands out. These filter descriptions should be translatable like the rest of the UI. The extension patterns must keep working unchanged so that file matching and the saved file type stay the same.

Right now the standard value settings dialog keeps its filter in a namespace-scope `const QLatin1String kFileFilter` and passes it to both `SaveFileName` in `pushExportClicked` and `OpenFileName` in `pushImportClicked`. A constant built at static-initialization time can never go through a translator: no translator is installed yet, and its value can't follow a language change anyway. It has to become a lookup made at the moment the dialog opens. I'll swap the constant for a small `FileFilter()` function that returns `QCoreApplication::translate("FileFilter", "cgats txt File (*.txt)")`, and include `<QCoreApplication>`. I'm using a shared "FileFilter" context rather than the class's own `tr()` because the same filter strings show up in several other dialogs: illuminant import, test result export, the density and main window import and save paths, and the chart image save. With one context, a string like "csv File (*.csv)" gets translated once and reused.

Translators must keep the parenthesised pattern intact, or the dialog will stop matching files. The `.txt` proposal in the default file name stays untranslated. A test should install a translator that handles only the "FileFilter" context, check that the filters that are exposed come back translated, check that derived extensions such as `OutputFormatExtension` stay plain, and then remove the translator again.